The Type column of the tone schedule window should show the alert number that each stored byte stands for, as two digits: a stored 9 should read "09", 58 should read "10" and 63 should read "15". Operators need the number they actually configure, not an internal byte value.

Alert numbers reach the schedule as a raw byte in event.AlertType, and values past 9 appear to be stored as characters: 58 is ':' for alert 10, and 63 probably follows the same scheme for 15. The only place this file decodes the byte is activationEvent, which checks it against a local kAlertTenCode of 58. That one constant covers alert 10 only, and the Type column needs the same decoding for every alert number. I will drop the constant and send the byte through AlertNumberCode, probably the shared conversion behind KS_PagingLists.h, so both places agree. I still need to check that the Type column's own formatting uses that conversion too.

A test should write bytes 9, 58 and 63 into the first three events of the stored tone file and check that the Type column reads "09", "10" and "15". It should also confirm that activation detection still works after the change. On a unit that supports tone actions, alert 10 counts as an activation and its TimeOut is in seconds ("001"), while alert 15 stays an ordinary tone ("00").